The tests reset the simulator before each scenario, but the reset only clears the run state. Other simulator state, such as the random generator's internal state and possibly motion bookkeeping, can leak from one test into the next. Tests such as the order-of-initial-draws check then depend on what ran before them. Each test should start from a fully clean simulator, so that results are reproducible whatever the test order.

Every fixture here, including oneparticle, gas, the setup lambda in the piston collision-order test and the initial-draws test, begins by calling resetrun() and then fills in runstate fields such as N, SCALE, DT and SEED. The name suggests it resets only runstate. The order-of-draws test calls ran1 and gasdev directly with a local seed and then sets up a run with SEED -9, expecting the run to reproduce those draws. That works only if nothing cached inside the random module, such as a shuffle table or gasdev's saved second deviate, carries over. The same kind of carry-over can probably happen with motion state between the piston and wall tests.

I would rather have one reset that clears everything than have each test reach into each module. So the fixtures should call a single resetsimulator() that resets runstate and also the state kept by the random and motion code. The test file then includes simulator/motion.h and simulator/randoms.h, which is probably where those functions and their state are declared. I still need to check that resetsimulator is declared somewhere this file can see, and that nothing else still depends on resetrun. The test to rely on is OrderOfInitialDraws. It calls resetsimulator between its direct draws and the run, and its result should stay the same whether it runs alone or after the other tests.